On a chart, the last label under the bottom axis often gets cut off. The label sits centred under the tick at the plot's right end. The plot currently reaches almost to the chart's right edge, so a wide value such as 50000 runs past the picture and loses its right half. The label under the first tick can be clipped on the left in the same way. Every bottom-axis label should stay whole and readable inside the chart. Each label should still be centred under its tick wherever there is room for it.

The plot's right edge comes from a fixed 12-pixel margin from `rect.Right`, plus the legend width when there are legend entries. The bottom-axis labels are only measured after the plot rectangle has been fixed. At that point `widest` is computed from the minimum, maximum and midpoint of the range, and it is used only to space the ticks in `compute_ticks`. Each label is then drawn at `x - TextWidth/2`. Nothing reserves room for the half of the last label that hangs past the plot's end, so a long number runs off the bitmap.

I want to move the `widest` measurement ahead of the layout, using the same three sample values and the label font size. The right margin then becomes `max(12, widest/2 + 4)` when the bottom axis is visible, and stays 12 otherwise. The same `widest` still feeds `compute_ticks`, so the tick spacing is unchanged apart from the narrower plot. I could instead shift only the final label left. That would leave it off-centre even when there is space, so reserving the margin is the better fix. Measuring from the range ends is an estimate, because the real tick values are not known yet. For that reason I also clamp every label's x position between `rect.Left + 1` and `rect.Right - 1 - w`. This also covers the first label on the left and any label wider than the estimate. When a label fits, the clamp leaves it centred. The legend is still subtracted after the margin.

A test should set the range to 0..50000 with an increment of 10000 and check that the last tick is 50000. It should then assert that `ChartRect().Right` plus half the label width is at most `Width - 1`. Finally it should scan the pixels in the label row and confirm that the rightmost dark ink lies beyond the plot end and before the bitmap's last column. The wider plot margin also shifts geometry that the fixed-chart tests rely on. Their 300-pixel width probably needs to grow to 600 so their expectations still hold.